The code mixes English and Italian names for the same concepts. The storey window opens with `showForStorey`, while the structure window reports its storey through `selectedStorey` and picks a row with `selectFloorRow`, even though the surrounding API is mostly Italian. The storey-related member names should follow the Italian vocabulary used elsewhere, so callers and tests read consistently and the names are easier to find. Behaviour should not change.

In this job-management test file, the storey window `piani()` is opened for a job and a storey through `showForStorey`, and the structure window is asked for its current storey with `selectedStorey`. Other files also call `selectFloorRow`, `repos`, `openJobName`, `commitAllPending` and `focusBox`. The rest of the code uses Italian, with names like `disegnaVistaSelezionata`, `avviaCalcoloBaricentro` and `apriPiani`, so these English names stand out. The plan is a straight rename: `mostraPerPiano`, `pianoSelezionato`, `scegliRigaPiano`, `riposiziona`, `nomeCantiereAperto`, `memorizzaTuttiSospesi` and `fuocoSuCasella`. Arguments, return types and behaviour stay as they are, and I am not adding compatibility aliases. Two names for one operation would keep the mix alive.

Every caller has to move in the same step or the build breaks. That covers the command wiring in `ComandiCentro`, `FormQuenzar::preVerifica` and `FormQuenzar::vaiAlProblema`, and the centre-of-gravity, reachability and structure-view tests. One place needs more than a symbol rename. The structure-view test compares a recorded call log as text, so the string "selectFloorRow 0" must become "scegliRigaPiano 0". The recording view probably builds that text from the method name, and I still need to check it. In this file, only the `mostraPerPiano` and `pianoSelezionato` call sites change, and their assertions keep the same expected values. Other names such as `selectView`, `selectedView` and `setFloors` stay English here. The existing tests need no new cases, because the point is that they pass unchanged under the new names.